The renderer's shader effect paths are hard-coded as string literals, scattered through the shadow mapping, lighting, sky, object and post-processing code. The shadow mapping effect path should come from the single project-wide list of asset paths, like the rest, so the names stay consistent and can be changed in one place.

The shadow split code declares kEffectFile as the literal "graphics/shaders/shadowMapping.fx", next to kTechnique "BuildShadowMapTech". Every other renderer module does the same with its own .fx names, so nothing keeps the file names in agreement with how the shaders package stores them. The asset paths header already holds the art mesh paths. I'm adding the renderer effect names there, kShadowMappingEffect among them, with a comment on how the package names each file.

Here I keep the local kEffectFile constant and only point it at asset_path::kShadowMappingEffect, adding the "core/asset_paths.h" include. Dropping the local name would mean changing every place that uses it, and the extra indirection costs nothing. The string itself does not change, so a test only needs to check that kEffectFile still equals "graphics/shaders/shadowMapping.fx" and that the effect still loads with the BuildShadowMapTech technique.